When editing an existing site, a save can still fail even though the archive is present. This happens when another window has deleted the site in the meantime. That case should behave like any other failed save. The window stays open, the typed input and edit mode are kept, nothing is reported as saved, and the user gets an error saying the site no longer exists in the archive.

The current test for a failed save only covers a new site in mode 0. It removes the database file and expects an "Error in Save: " box, an open window, unchanged input, mode still 0, nothing recorded as saved, and no override cursor left behind. Updating a site whose row has disappeared is not covered. In that case an UPDATE probably touches zero rows and raises no SQL error, so the editor could report success while storing nothing. The update path has to check that a row was actually changed. If none was, it must raise an error with the text "This site no longer exists in the archive" under the Update label, and then follow the same keep-the-window path as a failed save. The product editor and the status change appear to be getting the same treatment.

I am turning the test into a data-driven one with mode and expected message as columns. The editor is seeded with an existing 'Old' site so that mode 1 has a row to load. The URL box is cleared first so the typed text replaces the loaded value. For mode 0 the database file is removed. For mode 1 every row in tab_sites is deleted. The assertions become mode-aware: the message is checked with a prefix match that prints the actual text on failure, and the editor's mode must still equal the starting mode.